The test that cancels a running solve from the progress dialog is unreliable on slow or busy machines. It relies on a 3-second time limit and on annealing being slow enough that the cancel lands first. When the worker is starved, the run can end on its own before the test presses Stop, Esc or the close button, and the assertions about a cancelled run then fail. I want the test to cancel a run that is certain to still be in progress, however slow the machine, and it must never hang if an assertion fails partway through.

Today CancelRunning builds a generated school of 10 classes with a 3000 ms limit and a huge iteration count with very slow cooling, so only the limit or the cancel can end the run. The modal script waits until LabelPhase shows some text and then stops the dialog. Nothing guarantees that the worker is still running at that moment. On a loaded machine the label may appear late, and by the time Stop is called the 3 s limit may already have ended the run. The checks on Cancelled(), the disabled cancel button and Running() then describe a run that finished normally. That is a race the test can lose.

Making the limit longer only narrows the window. What I need is a way to hold the worker at a known point until the test has finished cancelling. The builder already reports phases through SetOnPhase, and the phase callback runs on the worker thread, so blocking there keeps the run alive indefinitely. I will write a small gate class in the test. It holds a mutex, a condition variable, an "open" flag and a "holding" flag. Its phase handler records that it is holding when the gate is still closed, then waits until the gate is open. The test can ask Holding() before it acts, and Open() releases the worker and every later phase.

For this to work, the test has to install its handler on the builder that the command actually creates. RunScheduleCommand therefore needs an optional callback that receives the TScheduleBuilder before the run starts, and the test passes one that calls HoldAtPhases. There is a second problem. TFormSolverProgress::HookBuilder currently replaces the phase handler with its own, which would silently drop the test's handler. I will make it capture the handler already set and call it after BuilderPhase. The order matters: the dialog takes the phase texts first, so the label can fill while the worker sits at the gate.

The script then waits for a non-empty label and for gate.Holding(), both within kRunTimeoutMs. Only then does it stop the dialog, check the cancelled state, repeat Esc and the close button, and confirm the label reads "unchanged" and the dialog is still running. After that it opens the gate and waits for the dialog to close. Because the worker is parked, Running() is true for certain at that point. The builder should see the cancel as soon as it resumes and return its cancelled result, which the existing checks on SolverResult() and the final message boxes still verify.

The failure paths need care. If any ASSERT fails, or the script returns early, a closed gate would leave the worker blocked forever and hang the test. A qScopeGuard that opens the gate on every exit of the script prevents this. The explicit Open() before WaitUntilClosed stays too, because closing the dialog needs the worker to finish. Opening twice is harmless, since it only sets a flag and notifies. I am also raising the limit to 60000 ms so that the limit can never be what ends the run, even if the clock probably keeps running while the worker is held. The sqCustom quality keeps that limit in place, and its comment needs rewording since it no longer refers to 3 s.

The test should pin down that the cancel is what ends the run: exactly one cancel, the old timetable kept, and the message saying so once. It should also show that a phase handler set by the caller survives HookBuilder, since the whole gate depends on that.